The tray menu is fixed: it holds the Click OFF power submenu, a separator and Exit, and nothing else. The app now needs a user-facing switch for due-date reminder notifications, labelled "Due &reminders". It should be a checked item in the tray menu, placed right after the power commands, on by default, and it should stay off across a restart once turned off. The tray menu therefore has to accept extra items from outside. Those items must show their current state whenever the menu is rebuilt, not only the state they had at startup.

Right now the TTrayCommands constructor wires up the tray callbacks and calls tray_->Show("Taskmere", pmTray()) once. pmTray returns a literal list: the Click OFF submenu with its five power actions, a separator, and Exit bound to window_.Exit. Nothing else can add an entry, and once the tray is shown the menu never changes. A reminders toggle needs both things: an entry supplied by other code, and a menu that can be rebuilt after the toggle flips so its Checked state is correct.

I'll give TWindowParts an optional Options callback that returns a vector of TTrayMenuItem. Making it a function and not a stored vector means each rebuild asks for the items afresh, so a checked state read from settings comes out current. pmTray puts those items after the Click OFF submenu and before the separator and Exit. I guard against an empty std::function so callers that don't set it keep today's menu. I also add a public UpdateMenu that calls Show again, and the constructor uses it too. UpdateMenu checks tray_, since the tray service may be missing. Because the header now holds TTrayMenuItem by value inside std::function, the forward declarations aren't enough, and it has to include the tray icon header.

Whoever owns the reminders, probably the reminder commands, has to supply Options and call UpdateMenu after a toggle. That still needs a look. Tests should check the menu order: Click OFF, "Due &reminders", separator, Exit. The reminders item should start checked. Choosing "mnuReminders" should turn notifications off, and the item should still be unchecked after a restart.